Several palette sources no longer match the project's automatic formatting. In the palette usage view, the loop over usage entries is wrapped in a hand-made way. Everything should be reformatted to the standard style so a formatting pass leaves these files unchanged and later diffs show only real edits. Behaviour must not change.

In PaletteUsageView::Refresh, the range-for over PaletteEntryUse values breaks inside its conditional. It puts the empty-vector branch after `choosing_ ?` and hangs the PaletteUseTable(doc, work_.Usage()) branch under it. The formatter probably wants a different shape: break after the colon, then put the whole conditional on one continuation line. I'll apply that shape. Reshaping the ternary by hand would just drift again. Pulling the range into a named local would change more than layout, so I won't do that either. The meaning stays the same: while choosing_ is set, the loop runs over an empty vector, and otherwise over the usage table. The range-for still binds the temporary, so the used-only filter, addItem and rowEntries_ bookkeeping are untouched.

The same pass touches other palette files. The ColorTableMarks member comments get realigned. The AskSave call in SavePaletteFile is joined onto one line. The FramesUsingIndex call in ShowWhere and some long test assertions are split. Nothing new needs a test. The existing palette window tests should still pass, and running the formatter again should produce no further changes.